Each output type's properties are spread across separate tables keyed by type name. The screening layout, the output-format class and other per-type behaviour each live in their own list, compared by name. Adding or renaming a type means editing every list and keeping the spellings in step, and nothing catches a type that is missing from one of them. I want each output type described once, in the place where it is registered, and the expansion of the screening-all tag should follow that description. Any type without a description should still get the default screening layout, as it does today.

Today `GetScreeningLayout` takes the output type name as a string and walks `kLayoutChoices`, a table of name and layout pairs. It compares each name whole with `vexa::EqualsNoCase` and takes the first match, or `kDefaultLayout` if nothing matches. `ExpandScreeningAll` reads the name from `m_ctx.Parameters().GetOutputType()` and passes it through. So this file keeps its own copy of many output type names, such as CernerHL7Custom1 and CernerHL7ZIB, which both map to the Cerner HL7 layout. The template file keeps another copy for routing names to format classes. The registration code is moving to a single `RegisterOutputType` description per type that carries a format, a route, a writer, a layout and flags. That makes this name table a second source of truth that can drift.

So I will change the argument of `GetScreeningLayout` from a name to a `CqReportLayout` value. I will replace the table with a `LayoutPieces` function that switches on that value and returns the matching piece array. Several types share one layout: SOAPWare, Praxis, EncounterPRO and the others share FindingsOnly, and 8xRTF, 8xEM and 9x share PracticePartner8xRtf. So the enum names layouts, not types, and the many-to-one mapping moves into the registrations. I could put the span itself in the descriptor instead. But the piece arrays and `LayoutPiece` sit in this file's anonymous namespace, and an enum keeps them private while leaving the descriptor a small value.

I will leave out a `default:` label in the switch so the compiler can warn when a new enumerator is not handled. `Default` breaks out, and the function falls through to `kDefaultLayout` after the switch, so the default case and any out-of-range value both end up there. In `ExpandScreeningAll` I will call `GetOutputTypeDescriptor()`. If it returns null, the type is unregistered or unknown, and I use `CqReportLayout::Default`. That keeps today's behaviour, where any name not in the table gets the default layout. Unlike before, I work out the layout once, outside the replacement callback.

One behaviour needs a check. The old lookup ignored case. Whether the descriptor lookup also ignores case depends on how `GetOutputTypeDescriptor` resolves names, so I still need to look at that. Otherwise a type name in a different case could quietly fall back to the default layout. The old comment about the first equal name deciding did not matter in practice, since no name appeared twice, so order costs nothing here.

Elsewhere, every registration that used to appear in `kLayoutChoices` has to pass the same layout. The HL7 registrations now take a layout argument through `RegisterWriter` and `RegisterWrapped`. The template-path types registered by the format and forms code need it too: WelfordChartNotes, the PracticePartner family, TXTA4, A4RTF, CernerClinicHTML, RTFBlock, VersaForm, AmazingCharts and the Cerner XML and SOAP types. Callers of `GetScreeningLayout` that still pass a string need updating as well. The test helper now registers its own descriptors, for example A4RTF with the A4Rtf layout, so the report tests see the same mapping.

Tests should pin the mapping for every name the old table listed, including the shared ones, against the layout its registration carries. They should check that A4RTF expands the A4 RTF pieces and that a plain type such as TXT gets the default layout. They should also check that an output type with no registered descriptor still expands the screening-all tag to the default layout, not to an empty string.